Saving a file over an existing one loses what the user set on it. The replace step is a plain rename, so the saved file ends up without the old one's attributes, permissions and alternate data streams. Two other gaps: a save can report success and still leave an empty file after a power cut, and a save refused because a virus scanner or sync client briefly holds the file looks the same as a real refusal. Saves should keep the old file's settings, reach the disk, and report "busy" apart from "refused". The test fake must behave the same way so tests can check all three.

Today the fake's Replace answers only true or false. It fails on moveFails, on a missing `from`, on a refused `to`, or on a read-only folder for `from`. Otherwise it moves the bytes across and drops the old file. Move does the same move after its own checks. WriteAll refuses only refused paths, and Delete is an inline erase guarded by read-only folders. None of these know about attributes, streams, other processes or unwritten data. The real side uses MoveFileExW with replace-existing, which never keeps the old file's settings either. The interface is changing to a Replace that returns Replaced, Busy or Refused with a reason, plus a Flush. The fake has to follow ReplaceFileW closely enough that tests against it mean something.

The core of the fake is one Rename helper that carries the whole file: its data, its attribute entry, its stream map and its unflushed mark. The target's old entries are dropped when `from` has none. Move uses it as is, because MoveFileW keeps the moved file's own attributes and streams. Replace over an existing file works differently. It keeps the old file's attributes and merges the streams by name. It starts from the old file's streams and lets the new file's streams win where both have one, so the old file's streams survive only where the new one lacks them. Copying the attributes into Move or into WriteAll would look simpler, but it would blur the rule that only ReplaceFileW inherits them.

For programs holding the file, the fake records a hold as an end time on the fake clock. Held compares by the signed difference of the two 32-bit times, so it still works when the clock wraps. With no clock set, nothing counts as held, so FakePlatform has to give the fake its clock. Replace reports Busy when either file is held, and gives the sharing-violation text as the reason. Move, Flush, WriteAll and Delete simply fail on a held file. WriteAll also refuses an existing hidden or system file, because CreateFile with CREATE_ALWAYS and normal attributes is denied on one. Delete now refuses a read-only attribute as well as a read-only folder.

Power cuts go through a Step counter that every writing call passes first. Once writingSteps reaches stepsBeforePowerCut, the power goes before that step runs. Every file that is still unflushed is then emptied, and every later step fails. Refused calls count as steps too, because the Step check comes before the other checks. WriteAll marks a file unflushed and Flush clears the mark. Rename moves the mark with the data, so a file written, renamed over the target and never flushed is still lost. That is the case tests need to catch.

The Win32 side needs ReplaceFileW, an up-front open to tell busy from refused, and a fallback rename when ReplaceFileW fails midway. The callers that save files also need a look. They probably have to flush before replacing and decide what to do with Busy, perhaps retry shortly after. Other fakes or test helpers that call the old Replace signature will need updating too.

Tests should pin these cases down. Replacing a hidden file keeps it hidden. The old file's streams survive only where the new file lacks them. A held target gives Busy with a reason, and the same call succeeds once the clock passes the hold. A read-only target is refused and stays as it was. A power cut between the write and the flush leaves an empty file, and one after the flush does not. Delete and WriteAll fail on a held file, and deleting a read-only file is refused.